Saving the settings can go wrong in three ways. A lock file left damaged by a power cut, or one naming another computer, fails every save forever, because nobody can tell whether its owner still lives. The PC options page reads the file first and then writes it back after waiting for the lock, so a save that another program made during that wait is undone. A viewer's start saves more than once, and each save may wait its full time for the lock. Wanted: such dead locks get recovered, no save undoes another's, and one start waits once.

Today `save()` goes through `mergeIntoFile`, a const member that merges the pending writes into the file once the lock is taken. `takeLock` gives up on any lock held by someone else. Only the toolkit's own check of a local, ended process lets a lock be taken over, so a lock file with an unreadable body, or one naming another host, blocks every save until someone deletes it by hand. Outside an event loop the wait is a single `tryLock(timeout)`. The PC setup page runs `loadSettings()` and then `save(true, nullptr)`. That means it reads the values before it holds the lock. If another program saves while this one waits, the write-back replaces that save with what was read earlier.

For stale locks I add a check to the retry step. When the lock's info is unreadable or names another host, and the file's modification time is further from now than the toolkit's stale time (in either direction, since another computer's clock may run ahead), I remove the file and try again. `removeStaleLockFile` fails while a holder keeps the file's own lock, so a live holder is not disturbed. A live program's lock on this computer is never taken. The no-event-loop path becomes a sleep-and-retry loop so that it gets the same check.

For the read-then-write race, simply reloading right after taking the lock is not enough, because the page computes what it writes from what it read. So I add a save that takes a callback. The callback runs once the lock is held, with the object reading the file as it is at that moment, and whatever it writes is saved. It does not run when the lock is not taken or the file cannot be read. The page then falls back to showing what the file holds, and the missing keys are written at the next start. The callback must not save, since the lock is already held. `mergeIntoFile` therefore takes the callback and loses its const. A batch `writeSettings` lets the page write all its shown options at once. `writeAutoPreset` becomes a static `autoPreset` that returns the keys and values. This probably lets the live panel save the tour and the PTZ speed in one save instead of two. A shared-wait object caps the total wait across the OpenGL probe and the PC options at a viewer's start. The header comment needs to say all of this.

Tests should check four things. A save made by another program while a viewer start waits must survive it. A damaged lock file older than the stale time must be taken over. A live local holder must still make the save fail, with a reason that names the lock file. A live panel that changes nothing must leave the file as it was.